In the print-template designer, if I save with Ctrl+S and then ask to print, I still get asked whether to save changes, even though nothing changed. Right after a save there should be no prompt: the print should simply use the saved template. A later edit should prompt again.

Saving with Ctrl+S shows the "设定的打印模板已被保存" message. But a print request made right after that still brings up a dialog, so the save probably does not clear the design's modified state, or the print path ignores it. I want save to leave picPaper->isModified() false and the print-while-designing path to look at that flag. When it is false, PrintWithTemplate should ask nothing, leave design mode, and print the saved template. The existing test already covers the unsaved case, where the user is asked and only the template gets printed.

I need to check whether every edit sets the flag again after a save, so that a later change is asked about as before. The new test opens the designer with one field, "inceptno", and saves. It asserts the saved message appeared and isModified() is false. Then it clears the dialogs, calls PrintWithTemplate(1), and checks that no dialog was shown, DesignMode is off, and the designer's picPaper holds one value.